The transcoding wrapper around FFmpeg has no way to run libavfilter graphs, so filter-based processing such as scaling, audio resampling chains or overlays cannot be done through it. I want filter graphs usable from this code, with the same automatic cleanup every other FFmpeg resource here already gets, so nothing leaks.

This file wraps each FFmpeg handle in a std::unique_ptr with a small deleter struct: SwsFree, SwrFree, FifoFree, DictionaryFree and OutputFree, each paired with a using alias such as SwsPtr or FifoPtr. libavfilter is not included at all, so AVFilterGraph has neither a header nor an owner type. Any filter work would have to call avfilter_graph_free by hand on every error path, which is exactly what the existing pattern is meant to avoid. I'll include libavfilter/avfilter.h inside the extern "C" block and add a deleter that calls avfilter_graph_free(&g), taking the address of its local copy the way DictionaryFree does with av_dict_free. A matching FilterGraphPtr alias goes next to FifoPtr.

Elsewhere, the build probably needs to link libavfilter, and whatever code builds the graph still has to be written and checked. A test should confirm that a graph allocated with avfilter_graph_alloc and held in FilterGraphPtr is freed when it leaves scope. It should also confirm that an empty pointer does not call the deleter, since unique_ptr skips the deleter for null.